The request log keeps every START and END line of the process in memory, along with whatever start-up read from log.txt. So memory grows with every request and never shrinks. If log.txt goes away, the whole history is written back. I want memory to hold only the lines that have not yet reached the file, and nothing once a write succeeds. A line whose write fails should stay and go out with the next successful write. A missing file should be created with just the pending lines. Appends must still never leave part of a line.

Today `WriteLogLine` pushes the line onto the global `log` and hands the whole vector to a process-wide `LogFile`, held in a static `unique_ptr`. `LogFile::Sync` remembers `lines_in_file_`, the count of leading lines the file already holds. It appends the tail from that index on using `JoinFrom`, and it advances the count only after a successful write. When `open` fails with ENOENT, `Rewrite` writes every line of the list to a `.tmp` file, fsyncs it and renames it over the file. That design only works if `log` holds the entire history, which is the root of the problem. The vector is never trimmed, and it starts out seeded with what start-up loaded, so its size tracks the log's total size.

The counter can go away entirely if `log` means "lines not yet written" rather than "all lines". Once that is true, writing needs no state. I can replace the class with a free function `AppendLogLines(path, lines)` that appends exactly the lines it is given. `WriteLogLine` then pushes the line, calls it, and clears `log` on success. On failure the function raises before `log` is cleared, so the line waits and goes out with the next write. I considered keeping `LogFile` and trimming the vector after each sync while resetting the counter to zero. That would keep a class whose only state is always zero, so the stateless function is simpler and makes the static object unnecessary. `JoinFrom` becomes a plain `Joined`, and the rename path becomes a helper, `WriteWhole`, that writes only the lines passed in.

The append path has to keep its guarantees. It opens with `O_APPEND`, takes `fstat` first, and adds an LF when the last byte is not one. If `WriteAll` fails, it `ftruncate`s back to the earlier size, restores errno and raises Failure with the "Unable to create file" message. None of that depends on the counter, so it carries over as is. One behavioural change is intended: a file that vanished is recreated with just the pending lines rather than the whole history, and the header comments should say so.

There are edge cases to work through. A first write can fail because the name is taken by a folder. In that case the line must stay in `log`, and once the path is free and a file exists, it must be appended after that file's contents, not written over them. A line that itself ends in LF still gets its own LF, which leaves an empty line. Content written into the file behind our back must be left untouched, since we only ever append.

Other code also has to change. Start-up probably loads log.txt into `log`. That now needs a look, because seeded lines would be written out a second time on the first write. The loading should probably stop, or `log` should be cleared afterwards. Any other reader of `log` that expects the full history also needs checking.

The tests should pin down the following. Appending goes after whatever the file holds, even when the file was replaced in between. A last line without an LF gets one before the new lines. A missing file is created holding only the given lines, with no `.tmp` left behind. An append cut short by RLIMIT_FSIZE leaves the file as it was, and retrying succeeds. Through `WriteLogLine`, a failed write leaves exactly that line in `log`. The next successful call writes both lines after the existing content and empties `log`, and later calls keep it empty.